When Ctrl-C stops the gang run, the program finishes the current round and then exits with status 130. The process should instead end by the interrupt signal itself, after the round settles, so that calling shells and scripts see a genuine Ctrl-C stop.

Today the interrupt handling lets the running round settle, prints "Round 1: 3 of 3 pagers written.", never starts round 2, and then exits normally with code 130. That number only imitates the shell convention. A parent such as bash inspecting the wait status sees an ordinary exit, not death by SIGINT, so a script looping over runs will probably keep going instead of stopping. I keep the settling behaviour. Once the round is done and the ledger is recorded, I restore the default SIGINT disposition and re-raise the signal rather than returning 130.

The risk is output. Dying by a signal skips normal exit-time flushing, so I have to flush stdout and stderr explicitly before raising. Otherwise the round summary the test looks for could be lost. The test should pin that the run ends by the signal, which the harness probably reports as status -1. It should also still check that the round 1 summary appears, that no "Round 2" is printed, and that the ledger's dealings are as before.